Each replaceable service (screen, cursor, dialogs, clock, connectivity) carries its own copy of the same accessor, install-and-restore guard class and static pointer slot. Tests have to learn a differently named guard for each service. One uniform way to swap a service in and out is wanted.

Right now the screen header declares a free Screen() accessor and a ScopedScreen guard. The source keeps a current() pointer slot that starts at a static QtScreen, and the guard saves the previous pointer, installs the new one, and restores it on destruction. The cursor, dialog and clock modules repeat this pattern with their own names: ScreenCursor, ScopedCursorService, Dialogs, ScopedDialogs, CurrentClock, ScopedClock. The duplication grows with every new service.

I'll move the slot and guard into a shared base/service.h template and have each interface supply only a static Fallback() that returns its default. For the screen, that default is the QtScreen, which answers 0 while no GUI application exists. I'm keeping the fallback as a static member so the template can find it without any registration. Callers of Screen() and the other removed accessors need updating, and fixtures switch to ScopedService<ScreenService> and friends. Tests should pin down that the fallback is in use until a guard is installed, that nested guards restore in order, and that the fallback returns after the last guard ends.